Codex conversations that start from the editor extension all get near-identical, useless titles. The extension sends the person's words after a preamble describing the editor's state: a "# Context from my IDE setup:" or similar heading, the active file, open tabs, a selection, and then "## My request for Codex:" followed by the actual request. Today the title is just the start of that text, so it reads "# Context from my IDE setup: …". The title should be the request alone, both when only the rollout is read and when the state database supplies that preamble as the thread's own title. The stored message itself must remain complete.

Right now threadTitle takes the thread's own title when it is non-empty and not injected context. Otherwise it takes the first message's text, skipping unknown, tool and system roles, reasoning, and injected context. Either way it cuts the text to kCodexTitleCharacters graphemes with text::prefixGraphemes. Nothing looks inside the text, so an editor-extension message is titled by its preamble. Codex's own title in the threads table can hold the whole first prompt, so the same preamble shows up through that path too.

I'll add a small extractor, editorRequest, and a titleText helper that both branches of threadTitle use. That way the own-title path and the first-message path get identical handling and the same cut. I'm deliberately not changing the message text: the conversation should still store the preamble, and only the title changes. I also won't try to recognize the specific heading names. The extension uses several ("# Context from my IDE setup:", "# Files mentioned by the user:", and so on), so requiring the trimmed text to start with "# " is enough to tell that it is editor-shaped without keeping a list of headings.

The edge cases are what make this tricky. A selection can quote the marker line itself, so I search from the end with rfind and take the last marker. It only counts as a marker if it starts a line: either it sits at offset 0 or the preceding character is '\n'. If a match is mid-line, I keep searching backward. This handles text like "see ## My request for Codex: here". The request is trimmed, which removes the "\r\n" after the marker and any trailing spaces, but newlines inside the request are kept. If the trimmed request is empty, I return nullopt and the whole text becomes the title as before. Text that does not start with "# " (for example "Plan\n## My request…") is also left alone. Long requests still get cut to the same limit, because the cut happens after extraction.

The header comment on conversationRecord should describe the new rule. The comment on threadTitle should note that Codex's own title can include the preamble.

The test should cover:
- an IDE preamble
- a files preamble
- a selection quoting the marker, with CRLF and trailing spaces
- a 100-character request cut to 80
- a blank request
- a marker that isn't at a line start
- text without a "# " heading

It should also check that the ide message is stored whole, from its preamble through to the request. Then, after a threads row gives 'ide' an own title that is a preamble ending in "Fix the parser", the title should be exactly that request.